Screen reader users of the player miss feedback the window gives only visually. When the Play / Pause button is pressed, only its picture changes, so nothing is spoken. It should be announced in whichever player window is showing, the full one or the compact one. Also, when a window opens with no control given the focus, focus should land on its first control in the order they are drawn, not on whatever Qt happens to pick.

Today FormView::build subscribes to the form's changed, controlAdded and popupRequested signals, and the destructor unlistens them. Nothing carries free text from the model to assistive technology, so a result shown only by a picture never reaches a screen reader. The form is getting an announced signal and an announce method that keeps the last text for tests. In build I create an Announcement widget on central_, listen to announced, and pass the text on as a QString converted from UTF-8 with an explicit size, because the string_view need not be null-terminated. I store the listen id in announcedId_ and unlisten it in the destructor next to the others, since the form can outlive the view. The header needs that field and a showEvent override. Program::announce picks Form4 when it is visible, otherwise Form1.

For focus, Qt gives it to the first widget created, but Tab already follows drawn order through focusNextPrevChild. So in showEvent, after the base call, I only act when focusWidget() is null, calling moveFocusInLayout(centralWidget(), true). That way a control the program already chose keeps the focus. The playback test should pin down the announcement text in both windows, alternating Playing and Paused across clicks.